State look-ups on attributes are slow. Each cache rebuild splits state names into strings and compares them one by one. The tree's root keeps only a bare counter, so there is nowhere to hold shared per-tree data such as interned condition names. Copying or constructing large trees also does avoidable work: child lists grow one child at a time, and naming a fresh object runs rename bookkeeping. Both paths should get cheaper without changing behaviour.

Today the root's Extra holds a plain `generation` integer. `tree_generation` walks up to the root, creates Extra if it is missing, and returns a pointer to that integer. The attribute state cache wants a per-tree table for interning condition names, so that state entries become bitmasks plus a list of wide ids instead of split string vectors. The counter alone cannot carry that. I will put the counter inside a per-tree record kept in Extra, created on first use, and expose it through `tree_states`. `tree_generation` stays as an inline wrapper, so existing callers keep working unchanged. `add_child` and `raise_tree_generation` must now check that the record exists before raising the counter, because without a record nobody holds the counter yet.

For copies, I add `reserve_children` so a copy can size the child list once. A named DObject constructor lets DAttribute skip `set_object_name`, which is safe because a parentless object needs no rename bookkeeping. I also inline the simple accessors. Tests should pin down that caches go stale when a root gets a parent, that renames still invalidate caches, and that state matching gives the same results as before, including more than 64 distinct conditions.